`WaylandBackend::ReleaseGlobals` destroys every bound global and then sets each member pointer back to null. The backend is torn down along with the connection, so nothing should read those fields again. The resets make teardown look as if the object lives on afterwards. Teardown should read as final and carry no extra bookkeeping.

Today `ReleaseGlobals` releases the outputs and clears `outputs_`. It releases the keyboard and pointer, then the seat (with `wl_seat_release` when the version allows). It then destroys the layer shell, xdg wm base, output manager, viewporter, fractional scale manager, compositor and registry, each behind a null check. It nulls the keyboard and pointer right after releasing them, and the seat and the rest together at the end. Those stores only matter if something reads the fields later. The intent is that the backend goes away as the connection closes, so I'm dropping them and saying that in the comment. I'm keeping the null checks, since any global may never have been bound, and keeping `outputs_.clear()`.

This holds only if `ReleaseGlobals` runs exactly once, as the final step, and nothing reads these members afterwards. That still needs a look. I need to check the destructor and any shutdown path that might call it again or touch `keyboard_`, `pointer_` or `seat_`, and also `ReleaseInput`, which probably handles the keyboard and pointer on its own. Without the resets, a second call would destroy the same objects twice. A test should pin down that a full connect-then-teardown cycle releases each global once and that nothing dispatches or reads these pointers afterwards.